The benchmarks for opening a playlist we have already read (the seen M3U with its filled cache) only measure a warm page cache. What a user sees after restarting the machine, when the M3U, the cache file and the files' entries all come from the disc, is never measured. We want cold variants of the seen-open benchmark and of its M3U-read-plus-stat floor, paired like the warm ones. Like the existing cold add-folder benchmarks, they should run only as root, skip in smoke runs, and leave the page cache warm for the benchmarks that follow.

This benchmark file currently has two file-local helpers. DropPageCache returns false in smoke runs. Otherwise it calls sync, writes "3" to /proc/sys/vm/drop_caches through an ofstream, and reports whether the stream is still good, which in practice means only root succeeds. WarmCorpus reads every file of Corpus::files() back so later benchmarks start warm. AddFolderCold and BareFileRefThreadsCold call DropPageCache between PauseTiming and ResumeTiming, skip with an error if it fails, and call WarmCorpus once after the loop. The seen-playlist benchmarks in another file now need exactly the same two steps for the new OpenSeenCold and ReadM3UAndStatCold.

Copying the helpers there would give two copies of a root-only, smoke-guarded cache drop that could drift apart. The corpus code already owns the file list, so I am moving both into the Corpus namespace as Corpus::DropPageCache and Corpus::Warm, with unchanged bodies. corpus.cpp then needs benchrows.h for the Smoke check, QFile, benchmark.h for DoNotOptimize, and fstream and unistd.h. Here, fstream is no longer needed. I keep unistd.h because something else in this file probably still uses it, and that is worth a quick check. The call sites switch to the qualified names, and their behaviour, skip message and placement stay as they are.

One open question is whether warming the corpus is enough after the seen-open cold runs, because the M3U and the cache file may lie outside Corpus::files(). Whatever is not re-read stays cold for the next benchmark, so I should check that. There is no test beyond the smoke run. It must still report the cold benchmarks as skipped rather than touching drop_caches, and they must still build and register.